The file dialog's detail list is fitted to its file names only when Qt's own widget-based dialog names its tree view "treeView". That name is private to the toolkit. If it changes, or is missing, the fitting quietly stops, and no test notices. The fitter should find the list by something the program owns: the tree view that shows the program's own file list model. If no tree view shows that model, or the list cannot be told apart from another, the dialog should stay exactly as the toolkit makes it. Tests should cover both cases.

Today FileListFitter::attach looks up a QTreeView child by the object name "treeView". It takes that view's model, unwraps one QAbstractProxyModel layer if there is one, and attaches a fitter when it reaches a QFileSystemModel. So the whole feature rests on a private widget name. On top of that, the check accepts any proxy over any file system model. That includes a proxy that is not ours, or the toolkit's bare model with no proxy at all.

I want the program's own model to be the key. setUpFileList presumably installs a FileListModel as the dialog's proxy, so the list to fit is the tree view whose model is a FileListModel. I'll walk every QTreeView child and qobject_cast its model to FileListModel. If exactly one matches, I take its sourceModel as the QFileSystemModel. If two match, I can't tell which is the detail list, so I return and leave the dialog alone instead of guessing. If none match, nothing is attached. The existing guard against a second fitter stays at the top, now as the first check. The QAbstractProxyModel include is no longer needed, and the header comments should describe the new rule instead of the private name.

Edge cases:
- A dialog with no proxy, where the view shows the toolkit's own model, must get no fitter.
- A dialog given some other proxy, such as a plain QIdentityProxyModel, must get none either. The old unwrapping would have accepted that one.
- A FileListModel whose source is not a QFileSystemModel leaves files null, and no fitter is made.

In the tests, I'll add one that clears every child's object name before calling setUpFileList. It then checks that a fitter exists and that showing the dialog emits fitted once and widens the name column past its starting size. That pins down that the lookup no longer depends on names. A second, data-driven test covers the toolkit's model and a foreign proxy model. In both rows, calling attach directly must leave the dialog with no FileListFitter child. Both run with DontUseNativeDialog so the widget dialog exists. The test file needs QIdentityProxyModel and, probably, the dialog watcher header that the suite uses alongside.